Upper-casing fields does not always work. Accented letters typed through dead keys or compose sequences can stay lower case. Enter navigation is also wired ad hoc, screen by screen. It should walk every field in order, including fields on hidden tabs and in radio groups, skip disabled ones, and stop on the action button without pressing it.

Today each place that upper-cases calls toUpper directly. ForcarMaiusculas only reacts to textEdited, so an accented letter an input method commits without a key event of its own can slip through as lower case. I want one shared helper declared in this header that every stored field uses. The product form's textoOuNulo and the field forcing should both go through it. The forcing also needs to re-run on textChanged, but only while the edit has focus. That way programmatic setText when loading a record stays untouched.

For Enter, screens chain returnPressed to setFocus by hand, as the label-range screen does. I'll add a helper that takes an ordered field list and a final button and returns RotaEnter entries. That needs TelaBase.h in this header. Each stop is skipped when it is disabled or cannot take focus. A widget that cannot take tab focus gets its marked enabled child button, or else its first enabled one. A field on a hidden tab is revealed through MostrarCampo. The button only gets focus if it is enabled and visible. Tests should pin the skipping, the radio selection, and that the button is focused, never clicked.